Today, every time bytes arrive on a serial port, two threads wake: the device's own reader and the port's event thread. That doubles the wakeups and context switches for each arrival. The event thread should do the device's waiting and reading itself, so that only one thread wakes per arrival. Devices that cannot support this must keep working as they do now.

In the SerialDevice interface, the event thread's only hook is EventDescriptor(), which it waits on, plus TakeEvents. On the POSIX device, a separate reader thread polls the line, queues bytes and signals that descriptor, so each arrival wakes the reader and then the event thread. The cost comes from this interface shape, not from a bug in either thread. I want a way for a device to offer its wait-and-read loop to the event thread. I am adding three optional virtuals to the base class with defaults, so existing devices compile unchanged and the event thread keeps its current path. AttachWatcher returns false by default, DetachWatcher does nothing, and Watch returns ENOTSUP. Watch accepts extra pollfd entries so the caller can also wait on its own eventfds, such as hand-over completion, in the same poll. That is why the header now needs poll.h and cerrno.

Beyond the base class, the POSIX device needs to park its reader while a watcher is attached, and resume it on detach. Close must also defer closing the descriptor if the watcher is still attached. The comm thread has to wait through Watch, including while it waits for a hand-over. Tests should cover these cases:
- Bytes and line loss are still delivered while a device is watched.
- The reader resumes after detach.
- Close during an attached watch never reuses the descriptor.
- A device without the feature falls back cleanly.